Cut maps never show which leftover areas of a sheet are large enough to keep as remnants. That blocks cutting from stock remnants first and keeps the viewer and reports from marking usable offcuts. The filed material slot should say which remnant minimums apply, and maps cut onto stock pieces should be filed without going through the sheet-optimisation passes.

Today Consolidate does two jobs in one body. It runs the improvement passes: sorting and shortening, the optimisation pass and the sheet-group moves, and it returns false on cancel. It then builds a MaterialSlot with statistics, merges identical layouts and files the slot into MapStore. The slot records Material, Thickness, Format and Maps, but nothing about remnants, so the viewer and the drawing code cannot tell a usable remnant from waste. Cutting onto stock remnants adds fixed sheets of their own. The caller will probably want to improve the new-sheet maps and then file them together with the stock maps "in the order given", without re-sorting or shortening the stock sheets. So I split Consolidate into ImproveMaps and FileMaps, and Consolidate stays as the two called in sequence.

FileMaps keeps the empty-maps early exit, now as a plain return. It also sets slot.Remnants from the run's Remnants minimums, which are {0, 0} when the run keeps none. The cancel result stays with ImproveMaps. A test should check that a filed slot carries the minimums: a free area above them is hatched with its size, and nothing is hatched with {0, 0}.